Drawing an inline image copies its bytes more often than it should. The parser copies everything between ID and EI into the parsed image. The decoder then reads unfiltered samples where they lie only for image XObjects. Flate-compressed data is always copied before its rows are inflated. For inline images in a content stream that outlives the drawing, these copies are pure waste. The renderer should be able to have an inline image's bytes read in the content text itself, Flate data included, and the pixels must come out exactly the same as before.

Right now `TImageParams::Source` is a `const std::string*` that only `LoadImageXObject` sets, pointing at `Stream->Data`. At the top of `DecodeImage`, any real filter (a single object, or an array that isn't empty) makes `P.Data` copy `*P.Source` and drops the source. So only unfiltered samples are read in place. The row inflater is then built over `P.Data` even when the filter is Flate and the bytes were already sitting in the stream. Inline images never get a source at all: `LoadInline` either moves `TakeData` in or copies `Image.Data`. The parser always fills `Data` with a copy of the content's bytes.

I'll make `Source` a `std::optional<std::string_view>` so it can point into either a stream or the content text. Next, the inflater is built over the source's bytes when there is one. After that I move the "copy for other filters" step below the inflater setup, and it only runs when no inflater was made. Flate rows that fit are then inflated straight from where the bytes lie. Every other filter path still gets a copy, so `RunFilters` keeps working on `P.Data` unchanged. I'm not using the `std::string*` here, because a content text substring has no string of its own, and a view costs nothing.

On the parser side, `TPDFInlineImage` gets a `ShareData` flag the caller sets before parsing, plus a `DataView` that is always set. With sharing on, `Data` stays empty and the view points into the content, which stays valid only as long as the content does. `DrawInlineImage` sets the flag because the run's content outlives the drawing. In `LoadInline`, a non-empty `TakeData` still wins. Otherwise, an empty `Data` with a non-empty `DataView` becomes the source, and anything else copies `Data`. The empty check on `TakeData` matters: a shared image moved into the decoder must not erase the view with an empty string. The parser's own changes are in another file, and they still need a look to confirm the view and the position after EI are right.

The test should run three cases: no filter, Flate (inflated in place), and ASCIIHex (decoded from a copy). For each, it should parse once normally and once shared. It should check that `Data` and `DataView` both equal the bytes in the normal parse. In the shared parse, `Data` should be empty, the view should be correct, and `pos` should end at the content's end. Copying leaves `Data` intact, while moving leaves it empty. Finally, the copied, taken and viewed decoders should all give identical pixels.